The four-lane normalise helper used when computing angle-weighted face normals is called `normalize_when_nonzero`. Everywhere else, including the comment directly above it and the scalar reference code in the tests, the same operation is called `normalize_or_zero`. The helper should carry that established name so that the batched and scalar code read as the same computation and are easier to check against each other.

The helper takes a Lanes4Vector, computes the squared length per lane, and divides by its square root in every lane, keeping the quotient only in lanes where the squared length is greater than zero. The other lanes come out as zero. That is exactly normalize_or_zero in every lane, and the comment above the function already says so. The tests' plain_vertex_normals also builds its reference angles with normalize_or_zero on Vector3f. Only the function's own name differs. So I rename it to normalize_or_zero and change its three callers in add_angle_weighted_face_normals, which produce e01, e12 and e20. Behaviour stays identical, including zero-length edges and the note about the sign of zero components and NaNs.

The one risk is overload resolution. The scalar normalize_or_zero takes a Vector3f, and this one takes a Lanes4Vector, so the two should not be ambiguous. Still, I need to check whether a scalar normalize_or_zero is visible in this file, and whether any template or implicit conversion could pick the wrong one. Other callers of the old name elsewhere probably don't exist, but I'll search for it. No new test is needed. The existing checks against plain_vertex_normals should keep passing unchanged.